The relay metrics file is written and read with hand-rolled file code that behaves differently from the rest of the workflow code. Writes never flush to disk before the rename, so a crash can leave a truncated or empty figures file. Reads check the path with one open and then read it again through a second open, so the contents parsed are not guaranteed to come from the file that was checked, and there is no bound on how large a file gets pulled in. Metrics files should be replaced durably, stay readable by the exporter's user, and be read once with a sane size cap.

Today RelayMetrics::WriteFile builds a temporary name from the path and the pid, unlinks any leftover, opens it with O_EXCL and O_NOFOLLOW, forces mode 0644 with fchmod so the exporter running as another user can read it whatever the umask, writes, closes and renames. It never calls fsync, so the rename can land before the data does. ReadFile opens the path with O_NOFOLLOW only to see whether it opens, closes that descriptor, and then opens the same path again through std::ifstream. The check and the read are two separate opens, and the ifstream reads whatever is there without any limit.

The workflow code already has whole-file helpers: ReplaceFileWhole writes a temporary, fsyncs and renames, and ReadOwnFile reads a file in one go under a caller-given size limit, probably with its own ownership and type checks that I should confirm. Rather than adding fsync and a size check to this private copy, I route both paths through those helpers. The catch is mode: ReplaceFileWhole creates its temporary as 0600, which would break the exporter. So I give it a mode parameter and have it fchmod before writing, just as this code did; metrics passes 0644. Every other caller of ReplaceFileWhole still needs a look, either gaining an explicit 0600 argument or relying on a default in the header. For the read limit I pick 64 MB; a figures file of 10,000 rules is around 2 MB, so that leaves wide headroom. Parsing stays the same, just over an istringstream of the text read.

Tests should pin down that the written file ends up 0644 even under a restrictive umask, that a write followed by a read round-trips, that a file larger than the limit is refused with a problem message, and that a symlink at the path is refused on read.